The memory command builds its JSON figures by hand inside the command. Other places that keep the same results, such as the journal, have to agree on the key names by copying them. The memory figures should come from one shared description so that the command line's JSON and the other consumers cannot drift apart.

Right now runMemory puts a "memory" object straight into c.results. It holds the six keys ad_hoc_available, ad_hoc_used, main_available, main_used, log_available and log_used, all taken from MemoryUsage. The version and loopback commands are moving to the same pattern: a helper builds the JSON once, and the command hands it to c.learn. Loopback has figures() for its three counters, and version goes through a versionJson helper. So I want a memoryJson(MemoryUsage) in the shared resultjson utilities, and runMemory calls c.learn with it.

The cleanest way is to keep the output the same. memoryJson should probably still wrap the six fields under a "memory" key, since callers already rely on that. I still need to check that c.learn merges the object into the results the same way insert did. The table output below it stays as it is. A test should pin the exact JSON the memory command emits with --json, so that both key names and nesting are checked.